The P25 channel rules hard-code band positions throughout. Index 4 stands for the 764–870 MHz band with its 776–850 gap and its special range message. Indices 0 and 3 stand for the bands where narrow band is forced up to 470 MHz. Index 3 alone triggers the wideband waiver warning. These facts already belong to the band plan, so every bare index comparison is a place that can drift out of step if the band list is reordered or extended. The wanted behaviour is the same range checks, messages, narrow-band editability and wideband warning, but driven by each band's own description.

Today outOfBand returns a fixed two-range message when bandIndex is 4 and otherwise builds one from bandLowMHz and bandHighMHz. inBand rejects values below 764, above 870, or strictly between 776 and 850 for index 4, and otherwise uses the document's band limits. switchToP25 makes narrow band editable unless the band is 0 or 3. leaveFrequency warns about wideband on TxFreq only in band 3, and only when the parsed value is above 470. Every one of these rules restates something the band plan table should carry.

I want the table rows to hold these properties: a narrow-up-to limit, a wide-warning flag, gap bounds, an optional range message, and a low-power flag. This file then asks P25BandPlan::band(index) for the row instead of comparing indices. band() returns null for an index outside the table, so every use here must check for null. If the row is missing, inBand and outOfBand fall back to the document's limits, and the wideband warning is simply skipped.

I could add a per-band switch helper in this file. But the narrow-band check is also needed by the row builder, and the random-row generator needs the gap. So the data goes in the table, and the forced-narrow check becomes a shared helper, p25NarrowBandForced, next to p25NarrowBandFixed. switchToP25 uses that helper rather than repeating "band 0 or 3".

The gap test only applies when gapHighMHz is greater than gapLowMHz. Bands with both set to zero keep the plain low/high check. The gap check uses the row's low and high, not the document's limits, which matches the old hard-coded 764 and 870. The comparisons stay strict, so 776 and 850 themselves remain in band, and the wideband threshold stays strictly greater than 470.

Tests should pin down several things. In the 800 band, 776 and 850 are accepted and 800 is rejected. The 800-band message text is unchanged. The other bands still build their message from bandLowMHz and bandHighMHz. Narrow band is forced in the VHF and 450–530 bands and editable in the rest. The wideband warning fires only for the 450–530 band above 470. An out-of-range band index does not crash.